Saving an image fails when the target file's name is already near the filesystem's name-length limit, such as a 251-character stem plus ".bmp". The save should succeed for any valid target name, and reloading the file should give back the same pixels.

Today `CreateSibling` builds the temporary file's name by taking the target path and appending a random suffix of the form ".%08x.tmp". When the target's leaf name is already as long as a name can be, the candidate is too long. The exclusive `open` then fails on every attempt, and `Save` gives up. The fix is to stop deriving the temporary leaf from the target's name. Instead I build a short fixed-shape leaf, ".save-" followed by eight hex digits and ".tmp", in `target.parent_path()`. That keeps the file in the same directory, which matters if the final step is a rename over the target. Its length no longer depends on the target.

One edge case needs a look: a target with no directory part, where `parent_path()` is empty. Joining onto it should still give a bare relative leaf. The test should save a 251-'n' ".bmp" name in a temp dir, reload it with `FormatBmp`, and compare pixels.